When a song ends, the player waits for the device to finish sounding what it still holds before it closes the device and reports the end. Some devices stop counting short of the end once nothing more is fed. PulseAudio through ALSA does this because it holds its delay when it runs dry. On those devices the end of a song is only reported after a two-second stall wait. The end should come right after the sound itself has finished.

Right now CloseWhenPlayed works like this once every buffer is back. It reads PlayedBytes, notes when that position last moved, and re-arms m_drainTimer for up to 500 ms while played is below m_written and the position has moved within kDrainStall. That is meant for a device that keeps counting to the end. When a device freezes its count a little short, played never reaches m_written, so the only exit is the stall bound of 2000 ms. The sound is over, but the song end comes late. I don't want to shrink kDrainStall, because it also protects against a truly stuck device. Guessing how short a device stops seems wrong too. Instead I'll give the drain a deadline. On the first call, when m_drainMoved is still unset, I take the play time still held, UnplayedMs(), add a small kDrainMargin of 20 ms, and store the result as m_drainEnd. The wait then ends at the first of three things: all bytes played, the deadline passed, or a stall. Each timer interval is capped by the time left to m_drainEnd as well as by UnplayedMs and 500, so the close lands close to the deadline.

This needs a new m_drainEnd member in the header. The deadline is only set while m_drainMoved is at its default value. I should check whether something resets m_drainMoved between songs, because if nothing does, the next song would reuse an old deadline. For the test, the device should hold back enough sound that ending it depends on the deadline, not on a quick pass. 150000 bytes of stereo 44.1 kHz is about 850 ms. The test should assert that nothing ends within 300 ms, that the end comes within 600 ms after the hold is released, that it comes exactly once, and that it comes with every captured byte played.